Turning UUIDs into text and back is done separately in several places: the scheduling coder, the project model, and inline upper-casing in error reports, process runners and MCP config. Account and notification code pull in the scheduling header just for this. One shared, consistent form is wanted so that every module writes and reads UUIDs the same way.

Right now ScheduleCoding.h declares uuidText and parseUuid. Its parser requires 36 characters and treats a nil result as a failure unless the text is literally the all-zero UUID. Project's uuidFromText instead checks an anchored hex-and-hyphen regex. Elsewhere, ids are formatted with toString(WithoutBraces).toUpper() at each call site. PersistedAccount and NotificationRouter include the scheduling header only to get parseUuid, and in PersistedAccount also uuidText. I plan to move this into a small model-level UuidText with format and parse. Keeping it in ScheduleCoding would leave the model and account layers depending on scheduling. The header comment then just points at UuidText.

Every caller has to switch over: the Reader's uuidOf, Project's fromJson and toJson, the account encode and decode, the router, PublishAttention, ScheduledPublish, ReplaceParams, ErrorEvent, and the cwd and MCP file names. The two old parsers probably differ on odd 36-character input, so the shared one should take exactly the hyphenated hex form in either case, refuse braces and garbage, and still take the nil UUID text. Tests should pin down upper-case output, a lower-case round trip, and each of those rejections.